The audio library window is awkward to use without a mouse, and several everyday actions are missing. Only a few keys work. Tab order and focus are unclear. A removed row is gone at once with no way back. A recording forgets its trim and fades as soon as another row is chosen. Recordings cannot be added by dropping files or from a dialog, and a file cannot be sent to the Trash from the list. A running export cannot be stopped, and its output file is not listed afterwards. The window should be fully usable from the keyboard, forgiving of mistakes, and it should remember each recording's edits.

Today `connectOutlets` creates a handful of window shortcuts: Space, Up, Down, Delete, Home and End. Tab order is whatever the layout gives. Delete calls `deleteChooseAudioItem`, which drops the item through `store_.removeAt` and writes the list straight away. `flushAllState` runs whenever a row is chosen, and it sets the start trim to 0, the end trim to 1 and both fades to 0. So per-recording edits never outlive the choice. `leftTrimRate` and `rightTrimRate` only forward to the preview. An export shows a progress bar and ends either by revealing the file or by notifying a failure.

For the keyboard I'll move the shortcuts into their own `connectKeys`. I'll add Left and Right to seek by one second, or ten with Shift, through a new `seekBy` that works from `preview_.position()` and `length()`. `[`/`I` and `]`/`O` set the trims at the play position, but only while the trim buttons are enabled, so an export lock still holds. The Menu key and Shift+F10 open the chosen row's context menu at its name. Ctrl+Z undoes a removal. Outside a dialog, Qt's push buttons ignore Return, so I'll bind Return and Enter to click whatever button has focus. An explicit tab chain runs from the list through the undo button, waveform, trim bar, buttons, fields, cancel and export, and a focus ring style is applied to the window. The scroll area itself gets `NoFocus` so Tab doesn't stop on it twice.

For undo I'll keep the removed entry and its index in a small `removed_` record. A bar with an Undo button appears, and a single-shot timer clears the record after `kUndoMilliseconds`. Inserting a row back, adding an exported file, or trashing another row all move indexes. That covers `chosen_`, `deletedAt_`, the pending undo index and the export's source row. A single `shiftIndexes(at, by)` keeps them consistent, and I won't patch each call site separately. Moving a file to the Trash has to release the player first when the row is chosen. If the trash call fails, the user is told and the choice is restored, so the row stays.

Per-recording trims belong in the store's item, so they are written with the list. Every trim or fade setter calls `keepTrim`. It asks the store to record the values and, only when that reports a change, restarts a one-second single-shot timer before writing. Dragging a trim handle then doesn't rewrite the file on every move. `flushAllState` reads the chosen item's trim before touching the preview. It then sets start to 0, then the end, then the real start, so a stored start past the old end is not clamped on the way in. The intermediate `keepTrim` calls store passing values, but the final state matches what was kept. With no chosen row the trim falls back to the store's default `Trim`, and whether `setTrim(-1, …)` is a harmless no-op still needs a check in the store.

Adding recordings comes from a window-modal open dialog, the list background's context menu, or drops on the window. The fade fields refuse drops so a path isn't pasted as text. `addRecordingsFromPaths` skips files already listed. It refuses files with no audio track, reporting their names in one notification, and it chooses the first new row. Export gains a Cancel button that calls the task's cancel. A cancelled export lists nothing and reports nothing. A complete or partial (`ReadFailed`) export is listed just under its source row, or at the bottom if that row is gone. A file that is already listed is not added twice.

Tests should pin the following. Undo within the interval puts the row back in place and chosen, and it does not once the timer fires; `undoFor` can shorten that. Trims and fades survive choosing another row and reloading the list. Keys seek and trim, and they stay inert in text fields and while exporting. Drops and the dialog add only playable, unlisted files. A failed trash keeps the row. Cancel leaves no listed file, and a finished export appears beneath its source.